The AnnouncementsByColour test no longer matches the result-announcing routine, which now takes one more argument. The test should still confirm that a losers win prints "0-1" and that a normal-chess king-capture-without-check position prints "1/2-1/2 (Stalemate)".

The test calls opponenttomoveresult with three arguments. The first call is all zeros after setting up a losers position, and the expects "\n0-1\n". The second passes ENGINEMATES after switching to normal chess with setvariantflags(0, VFALL), and expects "\n1/2-1/2 (Stalemate)\n". The routine's signature is gaining a fourth parameter, so these calls have to change. I pass 0 for it so that the existing cases keep their meaning and the captured output stays the same. I still need to check the new signature to confirm that 0 really is the neutral value and does not switch on a different announcement path.

I could give the parameter a default value in its declaration instead. That would leave the test untouched, but it only works if the engine is built as C++. It would also let any caller that forgets the new argument pass silently, so I would rather write it out at every call site. Any other callers in the project probably need the same update. The test should keep the exact expected strings for both variants, so that adding the argument provably leaves these two announcements unchanged.